The installed help documents show broken pictures. The install puts the HTML pages into the Help folder but not the images they refer to, so a user opening help from an installed panel gets empty image boxes. Every picture a help page shows must ship with the install, and the install test must catch any that are missing.

The install test InstalledPanel.FirstConnectOpensNoOtherWindowAndTheDayFileGrows already checks parts of the installed layout under prefix, such as that the DB_Files log folder exists and is empty. It checks nothing about what Help holds. So when the pages' images are missing from the install, nothing fails. The probable cause is the install rules, which copy the .html files but not the images next to them. Those rules still need a look and probably a fix, so that whatever the pages reference lands beside them.

Hard-coding a list of image names in the test would drift from the docs. Instead I scan each .html file in prefix/Help, take every <img src="…"> value with a regex, and expect that relative path to be a regular file under prefix/Help. The failure message names both the image and the page. The regex only matches src as the first attribute and in double quotes. That fits how the pages are probably written, but other forms would be skipped. The test also requires that at least one picture is found, so the check cannot pass without checking anything, for example if the pattern stops matching.